Every test and bench rig that builds an ADoubler repeats the same setup: a manual clock, an in-memory settings store, a fixed host program, sometimes headless windows, and a Services struct wired to them. I want that setup to live in one place, so the rigs stay short and consistent and a change to Services touches one spot.

In this bench file, Rig owns a ManualClock, a MemorySettingsStore and a FixedHostProgram named "bench". Its constructor fills a local platform::Services with pointers to them and passes that to the ADoubler constructor. There is no window system, and the clock is default-constructed. The other rigs, EffectTest, DisplayAudio, the tuner rig and two more bench rigs, repeat the same pattern and differ only in the clock's start time, the host name and whether headless windows are included. So I'm writing one shared support header with two bases. The plain base takes a start time and a host name and offers services(). The windowed base adds HeadlessWindowSystem for the rigs that need it. Deriving from the base, instead of holding it as a member, keeps names such as windows reachable where DisplayPanel uses them.

Here Rig derives from the plain base. I pass 0 for the clock, assuming that matches what a default ManualClock starts at, though that needs a check. I pass "bench" as the host name. Because a base is constructed before the members, the services are ready before effect is built, so the order matters and still holds. The tuner rig keeps its 5000 and "host.exe", and the fixtures keep 1000, which the EffectFixture comment should now state. The existing tests should pass unchanged, and that is the real check.